The data-aware widget classes still carry a leading "T" in their names: TDBNavigator, TDBEdit, TDBMemo, TDBCheckBox and TDBTreeView. The prefix is unclear and clashes with the rest of the naming. These classes should be renamed without it, with the same behaviour, so the code reads consistently.

The navigator class is declared as TDBNavigator, and every definition in its source file is qualified with that name: the constructor, which builds the button row and sets the accessible name "Navigator", plus setDataSource and enableButtons. Here the rename touches only the class name in those qualifiers. The bodies stay as they are, so the disconnect-then-reconnect logic and button enabling behave exactly as before. The header's class declaration and explicit constructor must change to match, or the file will not compile.

This is one part of a wider rename. The edit, memo, check box and tree view classes drop the prefix the same way. That creates a problem in the sampler form. Its member arrays DBEdit and DBCheckBox would share names with the new DBEdit and DBCheckBox classes, so I am renaming the arrays to DBEdits and DBCheckBoxes. Any remaining users of the navigator class, and any tests that name it, probably need a search to update them as well. A build plus the existing navigator tests should confirm that behaviour has not changed.